In the "enviados" (sent requests) window, a rescission file row shows the "salvar arquivo" (save file again) button, but the button stays disabled. Users need to be able to save the generated rescission file again from this window. Printing can remain unavailable for now.

Today the window's test already pins the visibility rule. Selecting an ordinary row hides btnSalvarArquivo. Selecting the row with protocol "PROT-3", the rescission entry, makes it visible but disabled. The code treats saving again as a placeholder, much like btnImprimir, which stays disabled with the tooltip "Disponível em uma próxima versão do DRAV." The need is to actually offer the save action. The window code probably has to enable the button when a rescission row is current, and wire it to something that writes the stored file to a path the user picks. That part still needs a look in the window implementation.

I'm keeping the visibility logic as it is and only turning on enabling, so non-rescission rows still hide the button. In the test I flip the expectation to isEnabled true for PROT-3 and drop "not yet available" from the comment. The print assertions stay the same, so the test confirms that printing remains disabled with its tooltip unchanged.